The spool seeder stops partway when it is asked for a large total. Each job it writes gets a document that is a hard link to the newest job's document. A filesystem caps how many links one file can have (65,000 on ext4), so once the seeder passes that cap, `link` fails. The seeder then prints "cannot write job" and exits with status 1. The benchmark needs the spool filled all the way to TOTAL so the scheduler can load it at its next start. The seeder should keep going past the link limit and still use little space.

Right now the main loop writes one control file per missing id, then calls `link(document, document_path(spool, id))`. A failed link and a failed control file end the run the same way: a message with strerror, then status 1. Every job's document links back to the newest job's file, so that one inode takes every link. Past the filesystem's per-file link limit, `link` fails with EMLINK and the seeder stops. That is probably what happens on larger TOTALs on ext4, where the limit is 65,000.

I want to keep hard links because they cost no space. Copying every document would fill the disk for no reason. The fix is to fall back only when the link is refused with EMLINK. In that case I copy the current document once into the job's own path, and that copy becomes the link target for the jobs after it. Each copy then starts a new run of up to the limit's worth of links. For this I make the loop's `document` string mutable and have a helper update it. Any other errno still fails as before, and errno stays set for the existing message.

The copy has to keep the source file's bytes and permission bits, because the scheduler may check mode on spool files. Opening with O_CREAT|O_EXCL keeps it from overwriting anything already at the path. The read/write loop stops at EOF, on a read error, or on a short write. I treat a short write as failure rather than retrying, since a partial document would be worse than stopping. The source is always closed. The target is closed only if it was opened, and a failed close counts as failure. If the copy fails partway, a partial file may be left at the path. The run reports the failure and exits 1 anyway, so I accept that.

The header comment needs to explain the link limit and the copy-then-relink behaviour, and sys/stat.h is needed for fstat. A test, if one is practical, should seed more jobs than a small link limit allows. It should check that every document exists with the same contents and mode as the original, and that the copies each have several links rather than one per job.